The asynchronous pipeline elements reach straight into the model's internals. The NPU element holds a reference to the model's vector of NPU operation descriptors, the reposition elements index into it, and the file pulls in model-side headers for buffer allocation and tensor conversion. This ties the async pipeline to how the model stores its operations, and that gets in the way of moving the source tree into separate areas. The pipeline should ask the model for what it needs about an NPU operation through a narrow view, while doing exactly what it does today.

Today NPUOpElement keeps a reference to a vector of NPUOpDesc and exposes op(index), which returns a pointer or null when the index falls outside the vector. InputRepositionElement and OutputRepositionElement call op() on the NPU element and read inputs(), inputNames(), outputs(), outputNames() and makeOutputTensors(1, ...) from the descriptor. Buffer acquisition goes through a local helper, acquireOne, which calls acquireBufferss with a batch of one and no sequence lengths. The pipeline therefore depends on NPUOpDesc's layout and on model headers such as the buffer-allocation one. The header also defines PipelinePool as an alias of ModelMemoryPool.

The cause is that the pipeline has no interface of its own for the model. I'm giving it one, PipelineModel. ModelImpl implements it beside EngineModel, the same way the engine already reads the model through EngineModel. The interface is indexed by operation number: hasNpuOp, npuInputs, npuInputNames, npuOutputs, npuOutputNames, makeNpuOutputTensors and acquireNpuBuffers. NPUOpElement takes a const PipelineModel& in place of the vector and exposes model(). The reposition elements call through it. I could keep op() and have it return a descriptor pointer from the model, which would be a smaller change. But then NPUOpDesc would still be part of the pipeline's vocabulary, and removing that dependency is the whole point. Returning records and names by index keeps the descriptor type private to ModelImpl, which reaches it through a private npuOp accessor.

The main edge case is the bounds check. The old op() returned null for a negative index or one at or past the size. hasNpuOp has to keep that exact check (op >= 0 and op below npuOpDescs_.size()), because the accessors index without checking. Every caller must test hasNpuOp before touching any other accessor. In the input element the condition becomes "not hasNpuOp, or tensor count differs from npuInputs size", and the short-circuit keeps the order correct. In the NPU element, status starts as InternalError and stays that way if the index is bad. In the output element, status is set from hasNpuOp, and the output tensors are made only when status is OK. makeNpuOutputTensors still passes a batch of 1. acquireNpuBuffers should keep acquireOne's meaning: one record, no sequence lengths. It belongs with the asynchronous code in ModelImpl, and acquireOne goes away here.

Other things have to follow. The NPU element's header drops the npu_op_desc and buffer_allocation includes and the PipelinePool alias. The alias presumably moves to the new pipeline_model header, and I still need to check that. Includes here change to core/log.h and dataplane/buffer_tensor_conversion.h to match the moved tree. Whatever builds the pipeline must now pass the ModelImpl itself instead of its descriptor vector, so that construction site needs updating. The ModelImpl header comment should describe the new source layout.

Nothing else in the behaviour should change. Failure paths still free host memory and hand the job on through failInto with the same status codes. The error log line for a job that doesn't fit its operation stays the same.

Tests should pin down that behaviour. A job with npuOpIndex -1, or one equal to the operation count, fails with InternalError at each element. A job whose tensor count doesn't match the inputs fails at input repositioning. A valid single-operation model still runs end to end with correctly named and shaped outputs. A fake PipelineModel now makes it possible to test the elements without building a full model.